Read failures from the design-file readers report their location as one bare number, and its meaning varies: a byte offset from the binary stream and tree-node decoders, a line number from the text reader, and -1 when a file cannot be read or is empty. Callers cannot tell which they have. Errors should say plainly what kind of position they carry, so messages and tools can report it correctly.

Today `BinaryReader::fail` stores `{message, at}` into a `StreamError`, and `readStream` reports a bad "TPF0" header at offset 0. The text reader's `fail` puts `current_.line` into the same slot. `readDesignTree` passes -1 when `readWholeFile` fails or the bytes are empty. The type is `stream::Result`, yet the designfile tree-node decoders and `designFileBytes` use it too, and none of it is really stream-specific. So one integer means three things. `readStoredTreeNodes` already prints "at byte %1" from that field, which is right only because both of its decoders happen to count bytes.

I want a result and error type shared by all these readers, where the position is tagged as a byte, a line, or nothing. The call sites then choose `ErrorPosition::byte(at)` or `ErrorPosition::line(...)`, and the file-level failures pass an empty position, which is probably the no-position case. I prefer this to adding a second field next to the offset, because a lone field could still be filled in inconsistently. Success paths simply return the value, so the result type needs to accept a plain value on success. Every signature has to move over: the text reader, both tree-node decoders, `parseDesignBytes`, `readDesignTree`, `designFileBytes`, `loadDesignFile` and `saveDesignFile`. `readStoredTreeNodes` then reads `position.value`. Tests should check three things: a bad header gives byte 0, a text syntax error gives a line position, and an empty file gives no position.